When a patch is opened while the canvas is hidden, the channel label layer is left undrawn. Until something draws the whole layer, a zoomed-in view shows no labels at all. At label zoom (1.8 and up), the view should show exactly the labels the full layer would show. It should draw only the part in view, so that opening a patch stays cheap.

Today `compose` takes `layers.number(labelRect)` when the label layer exists and an empty Mat when it is deferred. A deferred layer therefore shows no labels at any zoom. The only caller that filled it on open was `takeOpenedPatch`, and it did so only when the canvas was visible. I could call `ensureNumberLayer` before every compose, but that draws the whole layer and defeats the deferral. Instead, `Layers` gets an optional drawer that renders just a rectangle of the label layer. `compose` uses it when the layer is empty and the view is at label zoom, and it uses no label ROI below that zoom.

I am moving the 1.8 threshold into a shared constant so that the gate and `blend`'s label flag agree. With neither layer nor drawer, the view still shows no labels. The open path no longer needs its visibility check. A test should cover several scales and table positions, including positions left of and above the base. It should check that a deferred render produces pixel-identical output to the full-layer render, that the layer stays deferred afterwards, and that regional drawing matches crops of the full layer.